When a picture is saved with "Save As" over a file name that is actually a symbolic link, the data may end up in the file the link points to, silently overwriting something outside the chosen folder. The chosen name itself should receive the picture as an ordinary file, and the link's target should stay untouched.

savePictureAs hands the chosen path to the shared write helper. That helper writes to a working file in the same folder, flushes it, and renames it into place. Renaming over a name replaces that directory entry, link included, so the link's target should never be opened. I still need to check that nothing in the path resolves the link first: a canonical path, or an existence check that follows it. I will also update the helper's header comment to state this guarantee, since export relies on the same helper. Export handles links by refusing them, which suits a bulk operation. In Save As the user picked the name explicitly, so replacing the link, just as an ordinary file would be overwritten, is the expected outcome and needs no extra prompt.

The test creates a folder with a link named link.jpg that points to a victim file outside it, holding known bytes. It then picks that link in the file dialog and saves. Afterwards the victim's bytes must be unchanged, link.jpg must no longer be a link, and it must decode to the 64×48 picture. No error prompt should appear.